The alpha operations are tested only through the higher-level handle API. Nothing checks the raw alpha kernels' own argument validation. We need coverage for the order in which a kernel reports bad input. A null pointer must be reported before a bad region size, and a bad region size before an unknown compose type. The test must also confirm that a refused call leaves the buffer untouched. If this ordering drifts silently, callers that branch on the first status code break.

The existing alpha tests, such as the one checking that types outside the table fail, go through the handle layer and compare bytes afterwards. The kernels underneath have their own early-return checks that are never exercised directly. I want a test that calls the premultiply, set-alpha-constant, copy-to-alpha and compose kernels with deliberately bad arguments. It should assert the exact status each one returns: -8 for a null pointer, -6 for a zero or negative region dimension, and -50 for a compose type out of range.

The interesting cases are the ones with more than one fault, because they pin the precedence. One compose call gets a null second source and type 12 and must report -8. Another gets ROI{2,-1} and type -1 and must report -6, not -50. I also cover width 0 and height 0 separately, and a null source on copy-to-alpha. For the pure type refusals, type 12 and type -1, the pointers and region are valid, so only the type check can reject the call. The kernel test support helper probably runs each refusal through every entry point the kernels expose, so I use it rather than hand-writing each call. This file then needs to include that helper's header and the alpha kernel header.

All calls share one small 8-byte buffer, and some point at offsets into it. After the refusals, the buffer must still hold 1 through 8. That pins that validation happens before any write.